Testing or extracting a compressed tar (gzip, xz, zstd, bzip2) reports success even when the compressed stream is damaged after the tar's end-of-archive marker. Examples are a file cut short by one byte into the gzip trailer or xz footer, or a changed byte in the zstd checksum or bzip2 stream CRC. The stream's own integrity check never runs, so a corrupt file passes. Such damage should be reported. Testing should list it under "(archive)". Extracting should fail with that error, or under keep_going record it as "(rest of archive)" while still writing the entries, since the entries themselves read whole.

Today extract_tar loops on tar->next() and returns success as soon as it answers null, which happens after the end-of-archive marker. test_tar does the same: once walk_tar_entries succeeds, it returns. Neither path reads the underlying decompressor past the marker. The gzip CRC and length, the xz index and footer, the zstd checksum and the bzip2 stream CRC all sit at the very end of the stream, so they are never checked. A truncated or altered trailer goes unnoticed.

My fix is to keep reading after the marker. The reader side has to change with it. After next() returns null, read() on TarReader should hand back the rest of the input, meaning padding and anything after it. That gets a private helper like read_after_end. Then both callers drain it with discard_all, so any decoder error surfaces as an ordinary IoError. I prefer this to having next() itself drain the input. Keeping the drain in the caller lets it report the error under its own label, "(archive)" in test and "(rest of archive)" in extract. It also lets the caller pass its own progress so cancellation still works.

In extract_tar the existing error handling for a failed next() is what a failed drain needs: return the error, or under keep_going (and not a cancel) push "(rest of archive)" with the error text. I'll pull that into a small lambda and use it in both places. In test_tar, walk_tar_entries may have left `name` pointing at the last entry. So I reset it to "(archive)" before draining, so the damage is charged to no entry.

Edge cases matter. A decoder may hold back its last decoded block when the check after it fails. If the tar ended near the stream's end, the entries themselves could look short. The test therefore builds the tar with -b 2048, a 1 MiB record, so the entries and marker are decoded long before the trailer. For bzip2 the last byte is partly padding bits, so flipping its low bit may change nothing. Flipping the second-to-last byte hits the stream CRC instead. A clean archive must still test with no failures.

The test should cover each format, both cut and changed. test_archive should give ok == 2 and one bad entry named "(archive)" with non-empty text. A plain extract should fail with exactly ArchiveError::io of that text. A keep_going extract should return only {"(rest of archive)", text} and still write f2 correctly. The undamaged file should test clean.